Nothing checks that SIGTERM, SIGHUP or SIGINT actually start the application's orderly closing sequence, so a regression could kill the program without saving. The stop-signal handler should also release everything it holds when destroyed, so that it can be created more than once per process.

SignalArret installs handlers for SIGTERM, SIGINT and SIGHUP, and its destructor puts the previous actions back with sigaction. The handler probably writes to the `tuyau` pipe, and `notificateur_` watches the read end to emit `arretDemande` from the event loop. The destructor never deletes the notifier or closes the pipe's descriptors. With a single instance per run that goes unnoticed. A test that builds one instance per signal would leak a pipe each time and leave a notifier watching descriptors that are no longer managed. So the destructor should delete `notificateur_` first, then close each descriptor that is still `>= 0` and set it to -1, so the notifier never outlives its descriptor.

The test loops over SIGTERM, SIGHUP and SIGINT. Each pass creates a fresh SignalArret, spies on `arretDemande`, calls `std::raise`, and waits up to 5000 ms on the spy. The wait is needed because the emission goes through the event loop, not the handler itself. SCOPED_TRACE records which signal failed. Because the handler is installed before the raise, SIGTERM, SIGHUP and SIGINT do not kill the test runner.